The JPEG XL, WebP and AVIF writers each carry their own copy of the same transparency handling: checking that the alpha plane matches the picture size, deciding whether it is fully opaque and can be dropped, and packing pixel rows with an alpha channel. The copies differ only in small ways, such as channel order, and they can drift apart. I want all three formats to handle transparency the same way from one place, with the same error for a mismatched plane. The files they produce and their user-visible behaviour should not change.

Today `EncodeJxl` checks `params.alpha` inline. A non-empty plane whose size differs from `Width * Height` throws "Cannot write the JPEG XL picture: its transparency does not match its size." A plane that is entirely 255, including an empty one, since `all_of` holds on an empty range, becomes `nullptr`. A local `Packed` then writes RGB or RGBA rows by swapping the picture's BGR bytes. The WebP writer does the same check in `HasAlpha` and packs BGRA in `Interleave`. AVIF has a third inline copy built from a `with_alpha` flag and its own loop. All three reach the same decision with different expressions, which is how they would drift.

I'll move the decision into one shared internal helper. It takes the picture, the optional plane and the format name for the message. It returns the plane to write, or null when there is nothing to write. A second helper packs rows, and it takes a channel order because JPEG XL wants RGB while WebP and AVIF want BGR. That parameter and the three-channel rows JPEG XL packs when there is no alpha are the only real differences among the packing loops, so one function with an order argument beats keeping three loops. A pointer-or-null return also fits each caller: JXL picks 3 or 4 channels from it, WebP branches on it in an `if` initializer, and AVIF replaces `with_alpha` with it.

The error text should stay as each format had it, with only the format name varying. I should confirm the helper builds exactly that sentence. Empty and all-opaque planes must both give null in every format. Before this change, AVIF and WebP already turned an empty plane into no alpha through `any_of` or an explicit empty check. In `EncodeJxl` the `count` local stays for now; I need to check whether anything later still reads it. I also need to check whether `<algorithm>` is still needed in these files once `all_of` and `any_of` go.

Tests should pin down four things for each of the three formats. A size mismatch throws with that format's name in the message. An all-255 plane and an empty plane produce output with no alpha. A plane with one translucent pixel keeps its alpha. Packed bytes come out in RGB order for JPEG XL and BGR order for the other two, which is best checked by decoding a small asymmetric colour picture after encoding.